When the setup launches a child process on the host, that child can write into the setup's own folder, so a program started during install or uninstall can change or damage the files the setup depends on. Children should still run normally with their arguments, environment and working directory, but they should only be able to read that folder, not write to it.

Today CreateProcess builds argv from the program and argStrings, builds envp, and calls posix_spawn directly on program, with a chdir file action when cwd is given. Nothing limits what the child can touch. What I want is for the child to be started through a wrapper that keeps the setup's folder read-only. The sandbox header should supply the wrapper's command prefix, given system_, along with an "unconfined" string out-parameter. I call it, and when the prefix is empty I leave everything as it is. That way hosts without a sandbox keep the old behaviour instead of failing to launch. When there is a prefix, I spawn its first element, append the original argStrings, and rebuild argv from that combined vector. I keep the owning std::string vector alive until posix_spawn returns, because argv holds raw pointers into it.

Rebuilding argv means the original program path has to be part of the prefix, probably as its last element. I need to check that in the sandbox code. Error mapping stays the same, but an ENOEXEC or missing file now refers to the wrapper, not the target. Tests should cover two cases: a child that tries to write into the setup folder fails, and arguments, environment and cwd still reach the child unchanged.